Letting pending messages through during long unzip work is written in two forms: a free function that takes the unzipper (LetMessagesThrough(Z)) and a call made from inside the class. The unzipper should own this as its own operation so every call site goes through one consistent entry point.

Today TFileTailSource::Fill and TQZUnZip::FindEntryEnd both yield to the message loop by calling a free LetMessagesThrough that takes the TQZUnZip. Fill passes its stored reference Z, and FindEntryEnd passes *this. The object is always the unzipper, so the behaviour reads more naturally as a member of TQZUnZip. FindEntryEnd can then call it plainly, and TFileTailSource calls it through Z. Fill still yields once per read of up to IoBlock bytes. FindEntryEnd still yields only when it refills its scan buffer.

I'm choosing a member over keeping the free function with an overload, because one name avoids ambiguity inside member functions. Z is held as a const reference, so the member probably has to be const, or Fill won't compile. The class declaration needs the new member, and any other callers of the free form in other files need a look. A test should confirm that message pumping still happens during a long tail read and during the entry-end scan, and that extraction output is unchanged.